The rule that an empty settings file name means the application's settings file is written out separately in the form-state code and in the INI reading and writing code. The two copies could drift apart, so that form state and INI values end up in different files. The rule should be defined once and shared by every settings function that takes a file name.

Right now this file and the INI helper file each have their own anonymous-namespace Resolve. Each returns SettingsFilePath() when the given name is empty and otherwise returns the name unchanged. SaveFormState and LoadFormState call it, and so do ReadIniValue and WriteIniValue. The two bodies match today, but nothing keeps them matching. I will move the function next to SettingsFilePath as a public ResolveSettingsFile and declare it in the header with a comment stating the rule. Keeping a local copy and adding a cross-reference comment would still leave two definitions, so I am not doing that. Both private Resolve copies get deleted and every caller switches to the shared function.

Behaviour should not change. LoadFormState still resolves the name inside RunStep, so if resolving throws, file stays empty and the reset path calls QFile::remove on an empty path. Other callers that still use Resolve or a similar pattern need a look. A test should check that an empty name resolves to SettingsFilePath(), that a non-empty name comes back as given, and that form-state save/load and the INI helpers end up using the same default file.